Our tests check in two different ways that a text view uses a fixed-width font, and they do not agree. The terminal test only asks QFontInfo, while the closings report test accepts either the requested pitch or QFontInfo. The check should be one shared rule that reflects what the widget really draws.

Today the FlashTerminal test asserts QFontInfo(t.font()).fixedPitch(). That reports whatever font the platform resolved, so the result can depend on which fonts the test machine has installed. The closings page test works around this with its own rule: it passes if either font().fixedPitch() or QFontInfo says fixed pitch. Two rules for one property will drift, and neither one directly checks that characters are drawn at equal widths.

I'll move the check into a shared test-support header, support/fixed_width.h, with a helper DrawsFixedWidth that takes the widget, and use it in both tests. Taking the widget rather than a QFont lets the helper measure with the widget's own font metrics. How it measures still needs deciding, probably by comparing advances of narrow and wide glyphs. The test has to fail for a proportional font and pass for the black terminal and the report output.